When the report preview is restored from maximized or full screen, some window managers report the normal state and move the window back before they give it its own size again. The form then fits its height to the maximized width and keeps that wrong height. The restored form should come back at its own size.

Today NoteFrame returns early if the form is hidden, if Adjusting is set, or if SizedByWindowManager() holds. Otherwise it compares frameGeometry().height() - height() with FrameHeight and updates it. During a restore the state is already normal, so SizedByWindowManager() is false. A move event that arrives before the restored size then makes NoteFrame see the maximized geometry. It notes a new frame, and the height gets fitted on the maximized width. I can't tell from the state alone that the size is still the window manager's, so I'll track it myself. In a changeEvent override, on WindowStateChange, I set a Restoring flag when the old state included maximized or full screen and the form is no longer sized by the window manager. NoteFrame returns early while Restoring is set.

The flag clears in resizeEvent and showEvent once SizedByWindowManager() is false. The resizeEvent case is where the restored size arrives. Clearing happens before the NoteFrame call in those handlers, so the frame is noted against the own size. The test should do the following. Maximize the form, override the state to normal, send the state change event, alter FrameHeight, and send a move event. The size must stay the maximized one. Then resize the form back to its own size and check that the width matches the original.